The benchmark suite measures single-sheet work, such as the sheet PDF and the sheet page refresh, but it has nothing for exporting a whole party sheet from several character files. That path loads every file, builds each member's sheet, builds the overview table and pages, and saves the result. Because nothing measures it, a slowdown there would go unnoticed. I want benchmarks covering a realistic large party, exported to PDF and to the text format, and timed end to end.

The bench file already builds heavy fixtures. EverySampleSkill gives rules carrying every sample skill, and ScratchDirectory gives a throwaway folder. The party export goes through ExportParty, which takes an output path, a list of character file paths and the starting rules. It picks the format from the extension (pdf, or md/txt), loads the members and builds the party sheet, then writes either the PDF or the text. To measure the real path, I write ten character files once with CharacterFile::WriteCharacterFile, each holding the full rules, outside the timed loop. I then call the file-taking overload of ExportParty inside the loop. Calling MakePartySheet and the renderer directly would skip the loading and saving, and those are part of what a user waits for.

One shared helper takes the extension, and two thin wrappers feed it "pdf" and "md". That keeps the two formats identical except for the output choice. Both register with millisecond units and sit under a "party/" name prefix. If a member file fails to save, or an export returns not ok, the benchmark calls SkipWithError and returns. That way a broken setup or a refused format shows up as an error instead of a misleadingly fast timing. The bench file needs the sheet/partypdf.h include, and its build target probably needs to link whatever library provides it.